Two parts of the launcher each carry a private copy of the same "read exactly N bytes at an offset with pread" helper. One is in the delta code that reads zip archives and checks local headers. The other is in the zipwell central-directory reader. The two copies already differ in shape: one fills an out-parameter and returns a bool, the other returns an optional string. Fixes to one copy will not reach the other. The platform layer, which already writes whole buffers to descriptors, should offer reading a whole span too. Both zip readers should use it, with their error messages left as they are.

The delta code today has its own `readAt(fd, offset, count, out)`. It resizes `out` to `count` zero bytes and then loops on `pread`, starting each call at `offset + done`. It retries on `EINTR` and returns false on an error or when `pread` returns zero, meaning the file ended early. It is called three times. `finishArchive` uses it to read up to `kMaxLocalHeaderBytes` of a local header. `readDirectory` uses it to read the tail and then the central directory. Each of these three callers maps false to `platform::describeErrno("cannot read", ...)`. The zipwell reader has an almost identical loop that returns `std::optional<std::string>`, and its callers turn `nullopt` into strings such as "it cannot be read".

I'll move one version into the platform descriptor utilities, next to `writeAll`, which has the same retry-on-interrupt style. It goes in as `std::optional<std::string> readAt(int fd, std::uint64_t offset, std::uint64_t count)`. I prefer the optional-returning form to the out-parameter one. It lets the callers declare the result `const`, it matches what zipwell already does, and there is no half-filled buffer left behind on failure. The header gains `<cstdint>`, `<optional>` and `<string>`, and its top comment should now mention reading as well as writing. Zipwell includes the `UniqueFd.h` header and calls `platform::readAt`. Delta drops its local copy and switches to `if (!bytes) return describeErrno(...)`, dereferencing the result afterwards.

One detail to keep: delta's messages rely on `errno` still being set after the failure. On a real error `pread` sets `errno`, and nothing between the failed call and `describeErrno` should clobber it. The error path inside the shared function only returns `nullopt`, so that holds. On a short file, `pread` returns zero and `errno` is whatever it was before, which is what happens today too. Zipwell's old loop counted progress in `uint64_t`, while the shared one uses `size_t` and casts `count` to it. For the sizes we read, a tail, a directory, or a header, this makes no difference. The return type needs `<optional>`, so `UniqueFd.h` should provide that; zipwell probably pulled it in some other way before.

Tests should pin down the shared function itself. A full read at a nonzero offset must return exactly those bytes. A read that runs past end of file must return nothing. A zero-byte read must return an empty string, not nothing. The existing delta and zipwell tests for truncated archives should keep producing the same messages.